When rows are inserted into, removed from or moved within the catalog, the listing model does not tell the view where the catalog's current record now is. The grid's current row can drift away from the catalog. currentRow can also report a position past the end of the model's rows. The listing should follow the catalog's current record after every structural change. This includes when an operation such as a failed delete leaves the catalog and listing out of step.

Right now CatalogModel::currentRow returns table_->RecordNumber() - 1 as long as a table is bound, rows_ is non-empty and the table is not empty. It never checks that value against rows_.size(). While the catalog is being reshaped, its record number can point past the rows the model holds, and the view would be handed an invalid index. I'll bound it: if the row is not below rows_.size(), return -1, the same "no current row" value the early return already uses.

The bigger gap is that rowInserted, rowRemoved and rowMoved update rows_ and finish the begin/end bracket, but they never emit catalogCurrentChanged. The catalog may deliver these notifications in any order relative to moving its cursor. So I'll emit catalogCurrentChanged(currentRow()) after each end call, when the model is consistent. For a move, I emit only inside the branch that actually moves. The trailing rowChanged(to) stays as it is.

Tests should pin two things. After a delete whose compaction fails, the listing still equals the catalog's view. Later tree selections still refresh the listing afterwards.